The colour dialog's eyedropper only works on the primary monitor. On a multi-monitor setup, the user presses on the spoit box, drags onto a second screen, and the picked colour stops changing because it reads nothing there. It should read the pixel under the cursor on whichever screen the cursor is over. The press should also start on the screen where it happens. A second problem is that every time the dialog is built, it grabs the whole real screen just to test whether grabbing works. That answer cannot change during a run, so it only needs to be found once.

Today GrabWholeScreen always takes QGuiApplication::primaryScreen(), grabs it, and reports its geometry. The mouse-down handler stores that one picture in FScreen with FScreenGeometry. SpoitMove then asks ScreenPixelColor for the colour at the global point, and that gives -1 outside the grabbed rectangle, so the colour just stays put. That explains the multi-monitor failure: the only screen we ever hold is the primary one. SetScreenGrab also probes by calling the grab once, and the constructor passes GrabWholeScreen, so each new dialog pays for a full real grab.

I want the grab function to know which screen to capture. The TScreenGrab signature gains a QPoint At. GrabWholeScreen uses QGuiApplication::screenAt(At) and falls back to the primary screen when no screen contains the point. The press passes the event's global position. In SpoitMove, when the point leaves FScreenGeometry, I grab again at that point. I swap the new picture in only if it is non-null and its geometry really contains the point. Otherwise, for example with a cursor beyond every screen, where the fallback returns the primary screen, we would replace the picture with one that doesn't cover the cursor, and the colour would be kept anyway. I thought about grabbing every screen up front on press. That makes the press expensive even with a single screen, and regrabbing lazily only when the cursor crosses a boundary is cheaper. It also picks up a fresh picture of the new screen.

For the probe, I cache only the result for the real screen. SetScreenGrab takes a Default flag. When it is set, a function-local static holds the result of a single GrabWholeScreen call, so later dialogs skip it. Injected grabs in tests still get probed each time, because their answer differs per test. The constructor passes true, and the header defaults the flag to false, so existing callers keep their behaviour. The header comment should mention that Wayland, for one, refuses grabs.

Tests need the new lambda signature. The fake grab should return a second small screen to the right when At.x() is at least 104. The test then checks three things: a move there picks up its colour, a point off every screen keeps the last colour, and the grab count covers the probe, the press and one grab per move outside the held geometry. I also want a test against the real screen: show a frameless patch of a known colour, grab at its centre, and read it back. It should skip where the grab is null, and check that a real dialog's eyedropper is enabled.